Damaged game data should never cost a player the game. Today several kinds of damage are not covered by the check that each one is named once in the log with its file, and some can hurt the running game. Examples are an Actions.cfg cut in half or filled with random bytes, font files that do not read, a missing default effect, a missing car model, and WAV headers that claim far more sound than the file holds or a single huge sound. Each should be named once, and none should swell the game's memory or slow its quit.

The robustness test runs the game once per case with damaged files written into its own folder. It waits until the script writes played.txt and stops the game with SIGTERM, expecting exit code 0. It then counts each expected message in the output, expecting each exactly once, and checks the list of files that must be named. Today it only proves that bad data is reported. It says nothing about what the damage costs. A WAV whose data chunk claims 60 MiB is likely allocated at the claimed size. With every sound doing that, the game reaches gigabytes of memory and takes seconds to quit, and nothing in the test would notice.

I want the test to bound both costs. Just before the stop I read VmHWM from /proc/<pid>/status, because the process is gone after Stop. Then I time the stop itself. The limits are under 400 MiB and under 3 seconds. I skip both under sanitizers (kUnderSanitizers), because their overhead makes memory and timing meaningless there. When the status file cannot be read, the peak is reported as 0, so the memory check passes rather than fails. That is acceptable: the check is a guard, not a measurement.

For the sounds, I rewrite every shipped .wav so its data size field says 0x03c00000, which is 62914560 bytes, or 60 MiB. I also add big.wav, which really holds 65 MiB behind a matching header and is listed in Sounds.dat as "big". The game should say click.wav is cut short and holding only its real byte count of the claimed 62914560. I compute that count from the file size minus the 44-byte header. Big.wav should be refused as too large at 65.0 MiB. Because these files come from a directory loop, I build them into a vector first. A small With helper then prepends them to the case's literal list, which keeps the initializer readable.

Other cases move into the existing groups. Actions.cfg cut in half should produce "lacks 7 of the actions of Data\Actions.cfg", and fully random Actions.cfg should produce "lacks 16". Random Actions.cfg also joins the files that must be named. This relies on the input code reading Actions.cfg line by line, counting lines that are not bindings, and completing the rest from Data\Actions.cfg. The font manager must distinguish a list that names nothing from a list whose named fonts all fail to read. A damaged menu.fnt plus an empty small.fnt should give each font's own line and "None of the 2 fonts of Data\Fonts\fonts.dat could be read", not "holds no records". A deleted _default.fx and a deleted jeep.rdf each get their own sentence, so the code that loads materials and the player's car needs a look to make sure those messages are written once.

An edge case is that the half-cut Actions.cfg is on the list of files expected to be named. Its first unreadable line is probably the cut one, and the loader should name the file once. The garbage case previously expected no exact messages. It now expects the lacks-16 line. The sound thresholds matter too: 65 MiB has to exceed whatever cap the loader sets, and 60 MiB claims have to be caught as cut short before any buffer of that size exists. Otherwise the 400 MiB bound would still trip.

The test should therefore pin down three things: the exact message texts above, each appearing once; a memory peak under the bound with dozens of 60 MiB claims present; and a prompt, clean quit. The unchanged loop over repeated mission loads already covers "however often its mission is loaded".